Every change to an order in a CDX index rewrites the whole file from keys held in memory. With big tables, or several orders, appending records costs a lot of memory and time. An interrupted write can also leave nothing usable.

I want the index kept in place, one page at a time. A single page should be read, changed and written back while the rest of the file is left alone. Damage visible on that page alone should be reported when it is read.

Building a fresh file should also work from a source that only knows when its keys run out, not how many there are beforehand.

Today the codec has two halves that don't meet at the page level. On the read side, `decodeLeafPage` unpacks a leaf's compressed entries, and `CdxReader::walk` traverses a tree to stream every key. On the write side, `writeTree` bulk-loads a whole tag, and `buildCdx` calls it for each tag and for the directory. `writeTree` is told `count` in advance and calls a void `next` exactly that many times. Nothing turns one page into an editable structure or turns such a structure back into one page. That is what in-place maintenance needs. The server side is moving that way already: the index file is opened read-write and read through a page cache.

So I want a node type for one page. A leaf holds keys packed at `keyLength` bytes each, with the fill restored, plus their records. An interior node holds keys, records and child pages, where key i is the last key of child i. Decoding has to check whatever can be checked on the page alone:
- A page whose type word is the free-page marker is damage, because it is a freed page in use.
- An interior count below 1 or above the interior capacity is damage.
- Keys that go backwards are damage. In a leaf, equal keys must also have strictly ascending records, since leaves are ordered by (key, record).

Interior pages only need keys that don't decrease. Leaf decoding reuses `decodeLeafPage` rather than duplicating the bit unpacking.

Encoding a leaf is the subtle part. I could pull the leaf-writing lambda out of `writeTree` and share it, but that lambda is tied to the buffer allocator and to a record width fixed for the whole tag. A page edited in place has to pick its own width. I compute it from this page's highest record, at least 1, using the same formula as the bulk loader: the smallest byte count `k` with `8*k - 2*countBits >= recordBits`. With that, a page grows its entries when a larger record number lands on it, and everything else keeps the layout a bulk-built leaf has.

The rest of the leaf header follows from those sizes:
- The record mask needs care when `rb` reaches 32, so it doesn't shift out of range.
- Trailing-fill counting has to be clipped to `L - dup` so the two never overlap.
- The free-bytes field is `488 - count*k - used`.

Encoding returns false instead of writing a partial page. That happens when the compressed entries overflow the page, or when an interior node holds more keys than capacity. The caller then splits the node. I'm exposing the interior capacity so callers can plan splits without guessing. An empty leaf encodes cleanly.

For the bulk builder, I'm dropping `count` and making `next` return false past the last entry. An order kept on pages can then be streamed without counting it first. `CdxTagSource` loses `keyCount`, so every place that fills one must be updated. The directory lambda in `buildCdx` has to return false once `i` reaches `directory.size()`, and true after filling an entry.

Tests should pin these down:
- Encode then decode round-trips leaves. Include keys that are all fill, keys fully duplicated from the previous one, and records that cross a byte-width boundary.
- A leaf that overflows, and an interior node one key past capacity, return false.
- Decoding rejects a freed page, interior counts of 0 and of capacity+1, descending keys, and equal leaf keys with non-ascending records.
- A leaf encoded from a bulk-built page's own contents should reproduce that page's bytes when its highest record sets the same width.
- A tag whose source returns false on the very first call should still build a valid empty file.